Every chunk a wrapped async stream hands out, and the stream's end, complete through a step of the wrapped iterator, and each such step now finishes with a C++ throw. The chunk or return reaches the caller as a thrown StopIteration, and the end or a failure as a thrown exception carried up to the entry boundary. The throw costs more than the step itself, and it is paid on every chunk of every stream. Streaming through the wrapper should cost about what the plain coroutine protocol costs. What Python sees, and the events the owner hears, must not change.

Today delegate_step drives the iterator. It uses PyIter_Send for a send and the throw method for a throw. A suspension hands back the yielded value. A completion sets `returned` and hands back an empty reference. Any other error goes to python_call_failed, which throws PythonErrorSet. The stream step in the other file then catches that and works out whether it was StopAsyncIteration, to report end or failed. On completion it calls raise_stop_iteration, which sets StopIteration and throws again. So every chunk and every stream end crosses a C++ throw on its way to the slot that only wants nullptr with an exception set. The recording awaitable already avoids this with its own inline StopIteration setting, because the throw outweighed the step.

My plan is to add a non-throwing try_delegate_step. It returns false with the step's exception left set, or true with either `yielded` or `returned` filled. delegate_step stays as a thin wrapper that throws on false, so its other callers keep their behaviour. Alongside it goes set_stop_iteration, a noexcept function that sets StopIteration(value) and returns nullptr. raise_stop_iteration becomes that call plus the throw. The awaitable's hand-written copy is replaced by set_stop_iteration, and its comment moves to the header. The stream step then returns PyRef::steal(set_stop_iteration(...)) on completion. On false it runs the shared step_failed logic and returns an empty reference. The catch blocks stay, because get_attribute and python_call_failed can still throw.

One edge case matters. python_call_failed apparently treats an internal failure type specially and stops on it rather than just leaving it set. To keep that, the helper still calls python_call_failed when the set exception matches internal_failure_type(), and otherwise returns false. A throw path whose StopIteration lacks `value` still throws via get_attribute. If constructing StopIteration itself fails, set_stop_iteration leaves that error set and still returns nullptr, which is correct for the slot.

Tests should pin down the stream's observable behaviour. Chunks arrive in order. StopAsyncIteration reports end, but failed when closing. Other exceptions report failed and propagate unchanged. A completion carries its return value in StopIteration.value, and a step after the end raises the reused-coroutine RuntimeError. The internal failure type should still surface as before, and the recording awaitable's result should be unchanged.